Our extension-to-MIME-type table has no entries for modern web media formats. WebP and AVIF images, MP4, M4V, WebM and OGV video, and Ogg, Opus, FLAC and M4A audio all fall through with no proper type, so browsers may download them instead of showing or playing them inline. WAV is also reported under an old non-standard type. We want these files served with the types browsers expect, so pages can embed them directly.

The table kMimeTypes is a fixed-size constexpr std::array of 154 MimeType pairs. Each extension appears once, grouped by kind, and the comment says order only helps reading, so I can put new entries next to their siblings without affecting lookup. The missing formats are webp and avif with the images, mp4, m4v, webm and ogv with the video types, and oga, opus, flac and m4a with the audio types. That is ten new entries, so the array size goes from 154 to 164. I update the count by hand rather than letting it be deduced, which keeps the existing declaration style. If the count were wrong, std::array would either reject too many initializers or silently zero-fill the tail, so the number must match exactly. I also change wav from audio/x-wav to the registered audio/wav, which current browsers accept. Opus goes in as audio/ogg because .opus files are normally Ogg-contained. m4v maps to video/mp4 like mp4.

I need to check that none of the new extensions already appear elsewhere in the table, since the file relies on there being no duplicates. A test should look up each new extension and wav and confirm the exact type string. If the lookup is case-insensitive, it should also confirm that uppercase forms resolve the same way. Any test that asserts audio/x-wav probably needs updating.